The split's progress bar always reserves a second stretch, as long as the copy, for putting the parts on the device. Where each part already goes to the device as it is closed, that stretch is never meaningfully filled and the bar's maximum is misleading. The flush's stretch should match how the parts actually reach the device, and the tests should expect that instead of twice the source's size.

Today `SplitProgress::started` sets the bar maximum to `2 * bytes_`, and `flushed` maps the written count into a second `bytes_`-long stretch. So this runner test hardcodes "maximum 409600" and "bar 0/409600" for a 204800-byte source, and caps every move at 409600. The assumption is that parts always go to the device after the copy. Where each part goes to the device as it is closed, the copy's stretch already covers it, and the flush needs no stretch of its own. I am moving the choice into a single helper, `splitFlushSteps(bytes)` in window/FlushSteps.h. It gives either the source's size or zero. `SplitProgress` stores it in `flushSteps_`, sets the maximum to `bytes_ + flushSteps_`, and maps flushes into that stretch.

In the tests I compute the expected maximum from the same helper rather than hardcoding either value, so they pass whichever way parts reach the device. This test still has to pin down several things. The lock, maximum, disable, enable, notice, clear and unlock order stays fixed. Moves stay strictly increasing and never pass `full`. Moves below 204800 stay multiples of 1024. When the steps are zero, every flush lands at `bytes_`. The window-commands notice test and the bar-progress tests need the same treatment. The edge test for the flush stretch can use `JoinProgress` instead, since its stretch has a fixed length.